When the engine's browser process dies, the window later goes back to the last address it was let through to outside the local page origin. That address may never have been shown: a download, an answer without content or a cancelled navigation leaves the page where it was. The window should return to the last page it actually showed. Also, when no new engine can be started after such a crash, the program stops as if start-up had failed, and windows the user was working in simply go away. Instead each window should stay open, say the engine is unavailable, and offer a button to try again.

Today `navigation_starting` asks `on_navigation_` for an answer. When the answer is not cancel and the URI parses to an origin other than `context_.local_page_origin`, it stores that URI in `return_address_`. That records an intention, not an outcome. A navigation that turns into a download, gets an empty answer, or is cancelled later by the engine still overwrites the way back. A restart then lands on something the user never saw. On the other side, when `restart_engine` cannot bring up a new environment, the shell calls `fatal_stop`, which makes sense before any page has appeared but not once windows hold work.

For the return address I move the bookkeeping to the NavigationCompleted handler, only in the branch where `get_IsSuccess` reports success, next to where `reloaded_since_load_` is reset. There I don't use the navigation's URI. I read `webview_->get_Source` through `engine_text`, because the source is what the window displays now. A new `page_shown` keeps the same rule as before: parse it, skip the local page origin, otherwise store it. If the source cannot be read or parsed, the old address stays. I considered keeping the check in `navigation_starting` and undoing it on failure, but that cannot tell a download from a page. The header comment and the description of `return_address_` need the same wording change.

For the unavailable state, the web view owns an `unavailable_panel`. `show_unavailable` shows it on the host window, and does nothing once `closed_` is set or when there is no host handle. `attach` hides it, since a fresh environment means the engine is back. `close` hides it too. `fit` lays it out first, before the early return on a missing controller, because in this state there is no controller. A new `command(WORD)` forwards `retry_engine_command` to `context_.on_retry`, but only while the panel is shown, so a stale click does nothing. This needs `on_retry` in the context, `on_command` in the host window listener, and the shell's recovery handling: one delayed retry, then a give-up state that shows the panel and accepts only user-started tries.

Tests should check several things. A navigation that ends in a download or fails must not change where a restart returns. A successful navigation to a local-origin page keeps the previous remote address. After recovery fails twice, every window shows the panel rather than the program stopping. Pressing the button calls `on_retry` only while the panel is up. A later successful attach hides the panel.